The foliage cell build benchmark puts the viewer at the world origin. That point may sit on a corner shared by several cells, so the benchmark may not reliably measure rebuilding exactly cell (0, 0). Position the viewer so the rebuilt cell is unambiguous and the benchmark stays stable.

BM_BuildFoliageCell calls updateLocal at {0, 0, 0} once before the loop and again on each iteration. Each iteration marks cell (0, 0) for rebuild with markCellsForRebuild(0, 0, 0, 0, true) and checks that getBuiltCellsLastUpdate() returns 1. The origin is probably a corner where cells meet. Which cell counts as "local" there probably depends on boundary rounding or on distance ties, so the viewer may not clearly be over the cell being rebuilt, and the check could be fragile.

I want the viewer over the centre of cell (0, 0). I take getCellSize() * 0.5 for both the x and z coordinates and keep y at 0. I use the same point in the initial call and in the loop call, so the warm-up and the timed path agree. I could instead widen the rebuild range to cover neighbouring cells, but that changes what is being measured. The existing check that exactly one cell was built already pins the behaviour, and with the viewer centred it should hold deterministically.